The knot-interpolation step writes its results into a workspace that the caller has to allocate, size and free. That workspace is one flat float array, with knot times, knot concentrations, discharges and their derivatives handed out as views into it. The caller must also pass the sample count separately, and it has to agree with the curve. This is awkward to call, easy to size wrong, and hard to test on its own. I want interpolation to take the measured curve and a knot count and hand back the knot curve together with its notices. Callers should still be able to check early whether the memory for a run can be obtained, rejecting negative or oversized counts.

Today `InterpolationWorkspace::allocate(n, k, spline)` frees any previous buffer and zero-fills storage of `totalLength(n, k, spline)` floats through `allocateZeroed`, then records `n_` and `k_`. `interpolateOntoKnots` reads the knot count from `ws.knots()` and writes knot times, concentrations and discharges, plus both derivative sets, into spans the workspace hands out. It takes `n` as a separate argument, reads the input through `CurveSegments`, and returns only the `Notices`. So the output lives in a buffer the caller owns. Correctness depends on `n`, `k` and the segment layout all agreeing, and nothing ties them together.

The neighbouring steps are moving the same way. Station data reading returns a `MeasuredCurve`, unit conversion returns a new `Curve`, integration returns an `Integral`, and the station work array becomes a plain size probe. The workspace here is the last shared buffer in this path. I want `interpolateOntoKnots` to take a `Curve` and `m` and return a `KnotCurve` whose `knots` start as `Curve::zeros(m)` and whose `notices` collect any PCHEZ or PCHEV failures. `n` comes from `curve.size()`, so it cannot disagree with the data. The derivative arrays are only scratch for PCHEV, so each call of the inner lambda gets its own zero-filled `d` of length `n` and `de` of length `m`, rather than keeping them in the result.

I still want the early "can this run get its memory" answer that `allocate` used to give. A free function `interpolationStorage(n, k)` covers this without holding anything. It returns false for negative counts. It computes the length as 2n + 5k + 1 + 1 in 64-bit and returns false if that exceeds `int32_t` max. Otherwise it tries to reserve that many floats in a throwaway vector and returns false on `bad_alloc`. The `spline` parameter goes away, since the interpolation itself never passed it to PCHEZ. Whether that formula matches the old `totalLength` still needs a look.

Behaviour I keep: X[0] is the first sample time, each following knot adds `knotSpacing`, and the last knot is forced to the final sample time. Negative interpolated concentrations are clamped to 0. Discharge is interpolated only when `dischargeMode` is `Measured`; otherwise `knots.Q` stays at the zeros from `Curve::zeros`. The function still indexes `X[m - 1]` and `curve.T[n - 1]`, so m and n must both be at least 1; the callers and `knotCount` are what guarantee that. The header has to drop `InterpolationWorkspace` and declare `KnotCurve` and the new signatures. Every caller that allocated or read the workspace must switch to the returned curve. Once `core/storage.h` is no longer included here, I should check whether `allocateZeroed` is still used anywhere.

Tests should pin the knot times: first, evenly spaced middle knots, and a last knot equal to the final sample. They should check that negative concentrations clamp to zero, that Q is all zero when discharge is not measured, and that error codes from the pchip routines surface as the right notice kinds. For `interpolationStorage`, they should cover false on negative n or k, false when the length overflows `int32_t`, and true for ordinary sizes.